The fuzz harness for the MSSX SQL front end exercises the lexer, the ALTER TABLE parser and the translator, but never reaches the CREATE TABLE parser. Crashes or hangs in CREATE TABLE parsing go unfound. Fuzzed batches that start with CREATE should go through that parser too.

Right now the fuzz entry point lexes each batch with mssx_lex. When the first token is the word ALTER, it hands the tokens to mssx_parse_alter_table. It then runs mssx_translate over the whole token range. Any mssx_error is caught as an expected refusal. The CREATE TABLE parser is never called directly from here. Whatever the translator may do with CREATE statements, the parser's own entry point with the raw batch text is not fuzzed. I want the same treatment ALTER gets: include mssx_create_table.h and, when toks[0].is_word("CREATE"), call mssx_parse_create_table with the tokens, batch.text and the range 0 to toks.size() - 1, throwing away the result.

I am copying the existing ALTER dispatch instead of building a table of statement handlers. Two branches don't justify that. The call sits inside the existing try, so mssx_error from it is absorbed like the others, and translation still runs afterward unless it throws. CREATE VIEW and CREATE PROCEDURE batches will also reach the table parser. That is fine for a fuzzer, since refusal is a valid outcome. I still need to check that mssx_parse_create_table's signature matches the ALTER one and that the header builds in the fuzz target.